Opening a folder with a long message list is slow. Turning each stored timestamp into a local date-time queries the time-zone rules once per row, and that costs more than reading the rows. Loading should get faster without changing any displayed time. Every time must still be the same moment, offset and wall-clock text as before, including times just before, during and after daylight-saving changes.

The row reader parses "yyyy-MM-dd HH:mm:ss" by hand into a QDate and a QTime and returns a local QDateTime(d, t). Anything else falls back to dbtime::fromDb. Each local QDateTime resolves its UTC offset through the zone rules, and that is the per-row cost. I'll keep the fast digit parsing and cache the offset instead. A per-day cache is wrong because the offset can change inside a day, so I key a mutable QHash on julianDay*24+hour. On a miss I read the offset at hh:00 and at hh:59:59. If they agree, I build the value with Qt::OffsetFromUTC and that offset. If they differ, I store a sentinel (int min) and build those rows the old local way. The result then has a fixed-offset spec, not a local one, so any caller that checks timeSpec() still needs a look.

The autumn repeated hour is the delicate case. Both probes return whatever Qt picks for an ambiguous time, probably the same choice every time, so the cached offset should match what QDateTime(d, t) gives. A test must pin this down. It sets TZ to Europe/London, seeds times around both 2024 changes plus a summer noon, and checks that each loaded row's QDateTime and offsetFromUtc match plain local construction and its formatted text matches the stored time. It then restores TZ.